Cutting sections is slower than it should be when the section lines are short. Every batch of lines is handed to the thread pool, even when the whole batch is only a few thousand cells. In that case, waking the pool costs more than just doing the work on the calling thread. Short-line batches should finish at least as fast as running them serially, and the results must stay exactly the same. Long batches should keep running in parallel.

In Extract, each time aMade reaches batchEnd, the lambda fills the next batch of up to kCutBatch cuts. For each cut it calls SectionLineVertexes and then aCoverage.Ground, always through platform::ParallelFor over batchEnd - batchFirst indices. The amount of work per batch scales with the number of sections times the line length. When len is small, the dispatch and wake-up of the pool take longer than the cuts themselves. I want to move the per-index body into a named lambda, cutOne. Then, if sections times (len + 1) falls below a cell threshold, I run it in a plain loop on the caller with thread index 0. Otherwise I hand the same lambda to ParallelFor.

I'm setting the threshold at 8192 cells, which I'd like to confirm by timing. I use len + 1 so a zero-length line still counts for something, and I do the multiplication in int64_t so it can't overflow. Passing 0 as the thread argument should be fine because the body ignores it, but I still need to check that nothing reached through SectionLineVertexes or Ground depends on which worker runs it. A test should show that the cuts and ground come out identical on both sides of the threshold, including for a final partial batch. Separately, I'm caching depth rows and per-block band and spacing inside SectionLineVertexes, which makes each cut cheaper. That leaves the dispatch overhead as a bigger share of the time.